The updater cannot handle headsets that must first be switched from their HID interface to the chip loader, or models updated as a pair of devices. For a pair, only the first device gets updated. The 0x5060 address-lot models need their identity keys and image accepted correctly. Updates for these models should run to completion, with honest progress and failure reporting.

Today StartFirmwareJob goes straight to CountsRecognisedDevice. The DFU road drives a single engine, and FinishAfterRestart calls job.Succeed() as soon as the first device settles. A headset that only appears as a HID device never shows a chip device, so the count fails with the generic "[9][2]o" text. For a chip pair, the bar reports success with half the work undone. I'm declaring the private members the page needs. SwitchHidDeviceToChip runs before the count, sends the switch command and polls for the chip device. StartSecondEngine lets the finish path set 50% and start the second device instead of succeeding. IsLotImageAccepted and IndexModelName let the firmware index query and the image check treat the 0x5011 lot image properly. m_bLotIdentityFailed records that a 0x5060 identity key was not written.

I keep these as page members instead of spreading the logic into workers, because they need m_job, m_nActiveEngine and the timers. Tests should pin down several things. The first device of a pair stops at 50% and does not succeed. A failed switch aborts the job without the recognition warning. A pair that is not recognised gets the "[9][1]" text. The lot identity flag surfaces as a failure.